Every window-screenshot test saves its pictures its own way: a temporary folder here, the system temp path there, a hard-coded /work/screens elsewhere, with $ZV_SCREENSHOT_DIR honoured only by some. I want all of them to land in one predictable place and to fail when the picture is blank, so a look by eye is worth doing.

In this file, `Save` grabs the widget, asserts the image is not null, and writes it to a fresh `CTestEnvironment::NewFolder("screens")`. When `ZV_SCREENSHOT_DIR` is set, it also writes a copy there. The other screenshot tests each do something different. The fan-calibration and results tests write to `ZV_SCREENSHOT_DIR` or `QDir::tempPath()`. The main frame goes to `CTestEnvironment::Root()` plus an optional copy. The client-information frame goes to a `NewFolder("frame")` and to `/work/screens` if that exists. Some tests pass the name with ".png" and some without. Only the main-frame test checks that anything was actually painted, so elsewhere a grey, empty grab passes.

I'm moving all of this into one shared helper, `SaveScreenshot`, in tests/support. It takes a widget and a bare name and returns something the callers test with `isEmpty()`, probably the saved path. Where the files go and what counts as painted are decided there, and its header documents both. That means this file's comment just points to it.

`Save` here becomes a thin wrapper around the helper. It ignores the return value, so I need to check that the helper itself fails the test on a null or blank image. The callers elsewhere wrap the call in `EXPECT_FALSE(...isEmpty())`. The results tests lose the ".png" suffix, and their local helper is renamed `ShowAndSave` so it doesn't clash with the shared name.